With a scenario already open, opening another one (from File, the command line or Recent scenarios) has to leave the globe map fully wired: rendering, painting and mouse handling should keep working. Pick point must still run exactly once per trigger.

Today ConnectMapEvents does two jobs at once. It assigns the globe map's callbacks (OnRender, OnPaint and the mouse handlers) on whatever GlobeMap() returns, and it connects the Pickpoint1 action to Pickpoint1Click. Once scenarios can be reopened during a session, the map callbacks probably need setting again, for instance if the map view is rebuilt on load. Calling ConnectMapEvents a second time would be wrong, though. The callback assignments just replace the earlier ones, but the Qt connect would add a second connection, so Pickpoint1Click would fire twice.

I'll move the callback assignments into their own function that ConnectMapEvents calls, and keep the Pickpoint1 connection in ConnectMapEvents only. That seems cleaner than disconnecting first, and Qt::UniqueConnection doesn't work with lambda slots. I still need to check which reload path calls the new hook. A test should reopen a scenario, then check that the map still answers render and mouse events and that one trigger of Pickpoint1 makes exactly one pick.